The gated path layer can resolve a name to its folder and create folders, but it cannot stat a path or delete a file through the same controlled walk. Callers need both so that looking up and removing entries obey the same link-following rules.

The existing helpers already do the hard part. Walk resolves a name into a folder descriptor plus a leaf, and GateFolderOf returns the parent folder's fd and fills in the leaf. Stat and unlink should sit on top of those and use the *at calls on the returned descriptor rather than passing the raw path to stat or unlink. For looking up, I call Walk directly instead of GateFolderOf because I need walked.processLink. An empty name returns ENOENT. An empty leaf means the name is the folder itself, so I use AT_EMPTY_PATH. The walk has already followed every link except a process file system's own links, so in that case I pass flags 0 and let the system follow it. Otherwise I pass AT_SYMLINK_NOFOLLOW so the final link is not followed again.

Removing is simpler. I wrap the result of GateFolderOf in an Fd, return errno if the descriptor is negative, and unlinkat with flags 0, so folders are not removed. Tests should cover these cases: an empty name gives ENOENT; stat of a symlink leaf reports the link itself; a process-link leaf is followed; removing a file works and removing a folder fails with the system's error.